The away-before-the-touch test carries its own private routine that swipes a finger across the touch area with hard-coded coordinates. Other tests probably need the same gesture. I want a single shared swipe helper that all of them call, so the gesture is defined in one place and the copies cannot drift apart.

At present AwayBeforeTheTouchTest defines swipeTheTouchArea itself. It builds a ui::TouchDriver on the window and begins a touch at {140, 575}. It then moves in steps of 20 across x from 140 to 240 and y from 575 to 675, and ends the touch. The TouchPreConfirmationViewController step calls it before advancing time by one second. That coordinate grid is tied to the layout of the touch test screen. A private copy here probably repeats logic that belongs with the other shared test helpers. I would rather have this test call a common swipeTheTouchTestArea, which presumably lives in the fixture base class, than keep a local version.

Once the local method is gone, nothing in this file uses TouchDriver any more, so the ui/TouchDriver.h include can go too. The shared helper must be reachable from AwayBeforeTheTouchTest and must produce an equivalent gesture. If it does, the step still moves from TouchPreConfirmationViewController to ConnectingViewController. That transition is what the test run should confirm is unchanged.